When placing upload files into the output tree fails because of the filesystem (for example, a plain file sits where a folder is needed), the thrown EPublication error does not tell the user what the operating system reported. The message should carry the system's own reason so users can see why placement failed and fix it.

PlaceUploadFiles creates folders and copies or links each upload into its target path under the output root, and it reports failures as EPublication. When the underlying filesystem call fails, the message probably names only the file or the step, not the reason from errno or std::error_code. So a user who hits a blocking file where a directory must go gets no hint of "Not a directory". I want the thrown message to include the system's description, taken from the filesystem_error or error_code the failing call gives. The existing message text should stay as it is, with the reason appended, so nothing that already depends on it changes. I still need to check every failing call in the placement path, including directory creation and copying, so each one passes its reason through.

The test builds one upload and then writes a regular file at the path of that upload's parent folder under out. Creating the folder then fails with ENOTDIR. The test catches EPublication and expects the message to contain std::strerror(ENOTDIR). Matching against strerror instead of a hardcoded string keeps the test portable across platforms. If no exception is thrown, the test fails through ADD_FAILURE. The test needs the includes for cerrno and cstring.